The book is getting a budget table, but the change journal does not know it yet. An edited budget row gets no readable German description such as "Das Budget Nr. …". Undoing or redoing such an edit does not tell the parts of the program that show budgets to refresh. Budget rows should be described and reported like every other journaled table.

In this file, describeRow looks up a lowercased table name in a map of German phrases to word a journaled row, for example "Der Import Nr. %1" for importe_tb. noteChanges maps each table to a BookChange flag, so that applying journal changes notifies the right parts of the UI. The new schema step creates Budget_TB, and BookChange gains Budgets, but neither map here has an entry for it. For a budget row, describeRow would presumably fall back to some generic wording, and noteChanges would raise no Budgets flag. Both lookups use lowercased names, so the new key has to be "budget_tb", not "Budget_TB".

The fix is one entry in each map: "Das Budget Nr. %1", with the neuter article because Budget is neuter, and budget_tb mapped to BookChange::Budgets. A new flag fits better than reusing Bookings, because budget views should not have to reload bookings. A test should journal an edit to a Budget_TB row and check that describeRow gives "Das Budget Nr. <key>". It should also check that replaying that change raises Budgets and no other flag.